While the PC is busy merging, waiting for the user, or sending, a phone that keeps sending bytes has them all buffered with no limit, so memory grows without end. Such a phone should be cut off and the sync should end as faulty. Its flood should stop, and it should not exhaust memory.

AppendReceived currently returns early only when no exchange is active or the block is empty. Otherwise every incoming block is appended to ReceiveBuffer. The PC "has the word" when busy_ is set or ReceiveState is 65. In that phase the phone should have nothing to send beyond a marker, yet nothing bounds what it can push. I will check, before appending, whether the buffer plus the new block would exceed a limit, SyncWire::MaxHeldWhileWaiting. If it would, I clear the buffer and set pendingEnd_ to Faulty, unless a more specific end is already pending; None and Dropped may be overridden. Then I call Pump so the end takes effect. When a step is running (busy_), the sync only ends after that step returns. So I also call hooks_.DropPeer right away, if that hook exists, to stop the flood at once. I don't cap the buffer in every state, because legitimate packages in state 6 can be large.

The limit has to be defined in SyncWire, and the constant's value needs a look so that it still fits a normal marker. The phone simulator gets a FloodWhenSilent option. After sending its package, if the PC then stays silent for a while, it sends that many filler bytes, rounded up to whole 64 KiB blocks. A test should check that the sync ends as faulty, that the peer is dropped, and that memory stays bounded. It should also check that an ordinary exchange with no flood is unaffected.